The wording that refuses a save path through another user's link is written out twice: once in the function that builds the full text and once in a second function kept in the save code for notices. The two can drift apart. The wanted outcome is one shared wording, so the full text and the notice text always say the same thing.

Right now `foreign_link_text` in this file builds "the link \"%\" is owned by %, not by the user the game runs as or by root". A sibling, `foreign_link_words`, sits in the save code as a file-local function and repeats the same tail with the path left out. I want both functions next to each other here, sharing the tail as one `NOT_THE_PLAYERS` string_view. I considered building the shorter text by trimming the longer one, but the two differ in the middle, because one names the path and the other does not. A shared constant is simpler.

To do this I move `foreign_link_words` here and declare it in the header beside `foreign_link_text`, with a comment that the notice names the link's path separately. I also drop the copy in the save code, whose callers should then find the declaration through that header. That include probably still needs a check. The output must stay byte-for-byte the same, so a test should compare both strings for a known owner and path against the current wording.